The stub buffers lines from the webview host with no limit, so a host that never sends a newline can make it hold unbounded memory. It also sends lines of any size back. Both directions should have a size bound. A line past the bound from the host should end the session. An event too big to send should fail with a clear reason.

Today read_lines hands each received buffer to splitter.feed and iterates over whatever lines come back. That feed cannot fail. An unterminated line just keeps growing in the splitter's pending buffer, and nothing stops it. On the sending side, emit passes event_line straight to connection->write, whatever its size. The splitter now refuses a line once it grows past max_line_bytes and returns an expected. So read_lines has to unwrap the result and end the connection with "the webview host broke the protocol: " plus the refusal, the same way it already treats a line that does not decode.

For emit, I can't do what the scheme response and settle lines do, which is to swap in a smaller refusal. An event has no reply that could carry a refusal. So I check line.size() - 1, since the line ends in "\n", against max_line_bytes. When it is over, I return an unexpected that names the event and quotes line_too_long. Emit then fails without writing anything. A test should emit a payload of exactly the bound and see this error. It should also send an unfinished line two bytes past the bound and check that the session ends with exit code 1.